The history screen carries filtering and accuracy logic that duplicates what the list model already does. Tests and the journey reach into the screen for it. Filtering should be defined once, beside the filter definitions, and shared by the model and the tests. This keeps the screen a thin view.

HistoryScreen exposes a static accuracy(record) and two filteredRecords overloads returning HandRecord pointers. It also keeps a stats_ reference just so the instance overload can call handHistory(). Meanwhile HistoryListModel::refilter repeats the same loop over keeps() to build its kept_ indices. That leaves two sources of truth for which rows the screen shows. Accuracy there is probably only used by a test now, since HistoryRow::make already computes the grade badge. Rather than keep the pointer form on the screen, I'll put a free filteredRecords next to keeps() in HistoryFilter. It returns indices, because that is what the model stores, and indices don't dangle the way pointers into the history vector can. The model's refilter then just assigns its result.

The screen then drops accuracy, both filteredRecords overloads, the stats_ member, and the optional, vector and StatsStore includes. The constructor still takes StatsStore to build the model. Callers must move over. The model test compares against addresses built from the indices. The screen test computes the lost list itself. The journey checks model()->record(i) instead. A new test should pin down each filter's kept indices in history order, plus an empty history yielding nothing.